Pressing Del on an entry while browsing inside an archive in a panel (zip, and likely 7z too) asks for confirmation, and after Yes it only says the operation could not be done. The archive is left as it was. Users expect Del inside an archive to work like it does in a normal folder. After the confirmation the chosen files or folders should be removed from the archive file. The panel should stay in the same folder of the archive and show the new contents. Answering No should leave everything untouched. When a deletion does fail, the user should get one clear message, not two.

Today the panel test for archives expects Del to fail. Dispatch.Delete returns false, and the task dialog comes up twice: first the deletion confirmation, then the "not done" notice. In the model, LaunchFileOperation for opKill builds the item list and calls NonWinFSHandler->DeleteItems with the last argument true. That argument probably runs the work in the background. On failure it calls SayNotDone unconditionally. So the archive handler cannot rewrite the archive here, and the model test even checks for exactly one message and unchanged rows.

The handler side needs the actual deletion, done by writing the archive anew. That work is probably in the archive base class and still needs a look. In the model I want DeleteItems to run in the foreground (false), so that ReReadSource on success shows the archive as it is after the entries are gone. If it stays in the background, the reread can race the worker and show stale rows. On failure I have to avoid a second message. When the handler is a TArcBaseNonWinFS and LastOperationOnError() is set, the worker has already explained why, so SayNotDone should only fire otherwise. I want to keep the generic SayNotDone path for handlers that fail without saying anything, so nothing ends silently.

Edge cases: deleting a folder must take everything below it with it. The current address inside the archive (Copy\dir) must survive the reread. No temporary file may be left next to the archive. Recycle should behave like kill here. Answering No at the confirmation must delete nothing and return false.

In the panel test I will focus b.txt, answer Yes, and expect exactly one dialog, the QZListConfirmDeletion text, and rows "..,empty,random.bin". Then I focus random.bin, answer No, and expect false with the rows unchanged. The later refresh check should also expect b.txt to be gone. A panel screenshot after the deletion helps review. The model test should cover both zip and 7z copies. It should check that a fresh model reading the file sees the right entries and extracts random.bin byte-identical to the source.